The NTP reply unit tests repeat what other tests already pin down, so they are harder to read and keep up than they need to be. The reply-check table spells out short datagrams and our own request echoed back, though the poll cycle's tests cover dropping those. The reply-evaluation table carries a column that just restates whether the problem set is empty, plus a stratum row that proves nothing its neighbours don't. I want these tests cut down so each row states one distinct fact, and a change to shared behaviour fails in one place, not two.

Right now shouldAcceptOnlyTheAnswerToOurRequest_data builds a real request with BuildNtpRequest(Nonce) and copies it into a QByteArray. It uses that for a "our request reflected back" row expecting ReplyCheck::NotServerMode. Next to it sit "no octets" and "47 octets" rows expecting ReplyCheck::TooShort. The rest of the table covers originate mismatches (zero, guessed from the time, off by one bit) and a broadcast-mode-5 reply. Short input and a reflected request are the kind of junk the poll cycle has to survive anyway, and its tests drop them there. Checking them here as well only means two suites to edit if the point of rejection ever moves.

So I take those three rows out of the reply-check table and leave a short comment saying where they are covered. Once they go, the locals sent and request have no users, so they go too. NotServerMode still has a row, the broadcast one, which is the case that really belongs to the reply check: a well-formed answer in the wrong mode. I still need to confirm that the poll cycle's bad-datagram tests cover an empty datagram, a truncated one and a reflected request. If they miss any, I add it there, not back here. After this, ReplyCheck::TooShort is no longer expected anywhere in this file. BuildNtpRequest is probably unused in it too, so its include needs a look.

In the evaluation table the "marked" column is always just result.problems != ServerProblems(). Every row also gives the exact problems value, so marked can never fail alone. I drop the column, its addColumn, and the QTEST that reads it. The problems column alone, compared with QTEST, says strictly more.

The "stratum 15" row expects the same thing as "stratum one above": usable as a candidate, with StratumAboveLimit. It tests no boundary. The boundaries are the limit itself (stratum at threshold, 3, clean), one above it (4, flagged but still a candidate), and 16, where the server is also Unsynchronised and not a candidate. So 15 goes, and 3, 4 and 16 stay. The reference-age rows already sit on their edges: 600.0 clean, 600.001 flagged, and 0.0 for no reference time. I leave them, along with the kiss-o'-death, leap-indicator, zeroed-timestamp and local-clock-ahead rows, which each show a different path.

Other options exist. I could fold marked into a helper or keep the short-datagram rows with a note that they overlap. But overlap is the problem here, and a derived column hides nothing new. The limits passed to EvaluateNtpReply stay at a reference age of 600 and a stratum of 3, and the hasTimestamps check against the zeroed column stays, so every remaining row means what it did.

What the tests should pin after this: the reply check still rejects every stale-originate variant and a non-server mode, and accepts the real answer. The evaluation table gives the exact problem set and candidacy at each limit and each failure kind. In the poll cycle suite, short or reflected datagrams change no row but the pending server's and never set the clock. I run both suites to be sure the trimmed rows left no gap.